The exact-sum bounds are dropped once too few cells settle, but the decision comes after a fixed 4096 cells, whatever the template count. With many templates that trial is far costlier than with one. The trial should cover a similar amount of work however many templates are scored.

Today the scorer adds up the cells the exact sums bounded in m_exactTried and the ones they settled in m_exactSettled. Once m_exactTried reaches the fixed kExactTrial of 4096, it drops m_exactSums if the settled share falls below BreakEven(). A cell's cost probably grows with m_count, the number of templates, so 4096 cells can be a small sample for one template and a heavy one for many. I want the trial sized in pixels instead. I'm adding TrialCells() next to BreakEven() on the bounds class, returning (1 << 22) / m_count, which is about 4 million pixels' worth. It keeps the class's own parameters together, so the scorer does not need to know m_count.

For edge cases, the inner std::max(m_count, 1) guards against a zero count, and the floor of 256 keeps huge template sets from judging on a handful of cells. The scorer then compares against m_exactSums->TrialCells() and kExactTrial goes away. That read only happens where m_exactSums is still non-null, which the surrounding code probably guarantees, but I'll check. Tests should pin the threshold for one template (4194304), for a large count (floored at 256), and for a zero count.